Looking up a printed card is slower than it needs to be. Every discard asks for a card's printed type, and the game is now copied and played forward many times for simulation, so this lookup sits on a hot path. The printed deck never changes, so it should cost nothing at run time. Dealing and card lookups must give exactly the same results as now.

Today `printedDeck()` builds a `std::vector<Card>` by pushing 166 cards in serial order. Suit cycles through `serial % 4` and rank through `serial % 13 + 1`. `printed()` keeps that vector in a function-local static. Each call to `deckCard(id)` with an id in range therefore goes through the static's initialization guard and then indexes a heap vector. `makeDeck()` copies the whole vector into `deck_`. With simulations copying `Game` and running many turns, and discards calling `deckCard` constantly, that guard and indirection are wasted work on data that is fixed.

I'll make `printedDeck()` constexpr and have it return a `std::array<Card, DECK_SIZE>` filled by index `id - 1` rather than by `push_back`, then store the result in a namespace-scope constexpr `PRINTED`. A plain static array would still need run-time initialization. A lazily built table would keep the guard. Building the table while compiling removes both, in the same way as the new ring-distance table. This needs `Card` to be usable in constant expressions, and the `add` lambda to be constexpr-friendly, which it is in C++17 and later. `deckCard` keeps its bounds check: ids below 1 or above `DECK_SIZE` still return `Card{}`. `makeDeck()` now fills `deck_` with `assign` from the array's range before shuffling. A test should compare every id's type, suit and rank against the current order, check that out-of-range ids return a default card, and check that a seeded deal is unchanged.